A heap size in the INI file that is too small for the game isn't caught when the game starts. Today a value like "Heap size = 1e3" is read as its leading digits, 1 KB, and the program carries on with a heap it can't live in. It only fails later, when some allocation runs out. We want the start itself refused with a fatal message that names the key and quotes the value exactly as the file holds it. On DOS, that message should stay on the PC screen until the player answers, both for setup and for the game.

The heap's size comes from the INI file's "Heap size" key, read the way "%d" reads it, so "1e3" is 1 KB. There is already a start-time refusal when the value is too large for its field, and it names the key and quotes the value. There is no matching floor. A heap below what the game needs is accepted, and the player gets an unrelated allocation failure later. The fix belongs in the heap's start-up (HeInitialize): a value below the running program's smallest heap is refused as "The value of \"Heap size\" in the INI file is too small: " followed by the value as written. Each program states its own smallest heap, which the DOS tests name as GameSmallestHeapOnDos. A missing, non-positive or non-numeric value still falls back to the default, or to the program's smallest when that is larger.

In this DOS fatal-start test file I cover both paths where the message has to appear. For setup, I add a case to the setup table. It writes an INSTALL.INI that puts "Heap size = 1e3" in front of the shipped install settings, and it expects the too-small message ending in "1e3", answered with a key like the damaged-resource case. For the game, I extend AStartThatCannotGoOnSaysWhyOnThePcsScreen. It needs two more INI files next to vntrldos.ini that carry the same settings with a heap line in front: "tiny.ini" with 1e3, and "small.ini" with one kilobyte below GameSmallestHeapOnDos. Both should give status 1 with the quoted value. The second case pins the bound exactly: one below the smallest is refused, and the smallest itself, covered by a game test elsewhere, plays.

To build those expected strings, the case table's `says` field has to become a std::string instead of a const char*, because the messages are now concatenated at runtime. I also pull the shared settings text into a local so all three INI files stay consistent. The comment above the test gains a clause about the new refusal, and it keeps naming the bare start as the one refused with status 0.

The quoted value matters. The test expects "1e3", not "1", so the player sees what they actually wrote. The message must also come at start and stay on the PC screen until answered, not appear as a later allocation failure.